The Tile0Writer quantisation test only checks that a warning line appears somewhere in the captured Stage1Writer log. If the same warning is logged twice, the test still passes. It should require the warning exactly once, using the shared log-capture support instead of a level-0-only copy.

The level-0 helper header currently defines its own LogCapture. It attaches an ostream sink with the pattern "%l %v" to one named logger and offers text() and contains(). The test builds the needle as "warning " plus the expected message and does a substring search. A duplicated warning passes unnoticed. Any line that merely contains the message also passes, and the check depends on the sink's pattern. That helper is being dropped from the level-0 header in favour of the shared support/log_capture.h. The shared capture is constructed from a list of logger names and counts lines by level and message.

So I construct the capture with {"Stage1Writer"} and assert that log.count("warning", c.warning) equals 1. The no-warning branch keeps requiring empty text(). I should check that the shared capture still registers the engine loggers, because ensure_engine_loggers goes away with the old header. I should also confirm that count matches by level and text rather than by a formatted prefix.